When an updater takes an application's old copy away and puts the new one in place file by file, the folder sits for seconds without a readable Info.plist. The watch counts the old copy as gone and offers its remains as if the user had removed it. A plain drag to the Trash still waits the full settle time, up to 30 s, before anything is shown. An application installed again while it is being judged, or after its panel is shown, is still offered. Updates should never look like removals, real removals should be reported almost at once, and reinstalling should withdraw the offer.

Today addCandidate drops every application that left an application folder or came into the Trash into one map. It then restarts the single settle timer with settleTime_, unless the oldest entry has already waited kLongestWait settle times. judgeWaiting takes the whole map at once. look() only ever sees bundles it can read. So a new copy being written file by file, with its Info.plist last, is invisible until the very end. With a 30 s settle time the wait itself usually covers it, but nothing guarantees that, and a slow copy loses the race. The same long wait also delays the ordinary case, where the user drags one application to the Trash and expects the panel soon.

I want two different clocks. First, a removal is unmistakable when the bundle folder that left an application folder is the very one, by FileIdentity, that came into the Trash. So each waiting entry becomes a Waiting that keeps the identities seen leaving and those seen arriving in the Trash. movedWhole() then gives it a settle of at most kWholeMoveSettle, 300 ms. That also keeps several applications dragged together in one report. An application re-judged after it quit from the Trash is marked trashedBefore, since it already went there as a whole. Second, a bundle appearing in an application folder, readable or not, goes into fresh_ with a snapshot and a timestamp. While any such bundle keeps changing, waiting entries are held back until it has been quiet for their settle time. The hold is capped at kLongestCopy settle times from the first waiting entry, so a program that keeps writing into its own bundle cannot block judging forever.

I keep one timer rather than one per application. scheduleJudging computes each candidate's due time, from lastChange_, firstWaiting_ and the latest fresh change, and starts the timer for the earliest one. judgeWaiting then judges only what is due and reschedules for the rest. That is how a Marker moved to the Trash can be judged alone while Kite still waits for its copier.

The snapshots are only refreshed, in lastBundleChange, when judging is actually due. That keeps walking bundles cheap, but a write then only counts once it is noticed at that point. A bundle that vanishes, or has been quiet for two settle times, leaves fresh_. noteFresh also prunes entries older than the cap, so the map cannot grow without bound. When an unreadable bundle turns readable, I call look() on its folder myself, because the write of a file deep in the bundle may never have been signalled on that folder.

Reinstalling has to reach two places. look() reports each newly listed application through a new installed handler, which the delegate uses to pull that application from the waiting report and from an open panel. finishJudging also drops any result whose identifier is listed again in a non-Trash folder. That covers a copy that finished while the queue was judging.

The tests should pin down both ways updaters work, a rename into place and a file-by-file copy over several seconds with the Info.plist last. In both, the old Kite must never be reported, and Marker, trashed at the same moment, must be reported first and alone. The vendor-folder test should go on to show that emptying the Trash reports nothing new, while a later single removal still gives its own second report.